ReadLessonAnswer converts the whole 10,000-lesson UTF-8 answer to GBK before parsing it, although only the names and addresses are needed as GBK text. It should parse the UTF-8 directly and convert only the values it reads. The output must stay the same, including for a byte-order mark or malformed bytes, and the benchmark's description of our side should match this.

Today the benchmark header says our side converts the whole answer to GBK, parses that into the JSON document, counts, and reads 20,000 member paths as GBK texts. Once ReadLessonAnswer parses the UTF-8 directly, that description is wrong. The comparison with nlohmann/json only stays fair if the header says what our timed path really does. It now drops the byte-order mark, checks the UTF-8, parses, counts, and converts each value read to a GBK text. The peer side stays as it is: it parses the UTF-8 bytes and copies the texts out as UTF-8.

The subtle part is malformed input. The old path let the GBK conversion decide what bad bytes became. So the new UTF-8 check has to read them the same way, or the converted names could differ. I'll say this in the header. The per-round output check against the peer, run outside the timer, stays in place. Tests should pin down that the results match the old path for an answer with a byte-order mark and for one with malformed UTF-8 bytes.